When pondrel cannot open a file, the history files, the configuration file or the output file, it says only "Can't open <path>" and never gives the reason. When the report cannot be fully written, for example because the disk is full or a file size limit is reached, the run still looks like a success. Users need the system's reason next to the path in "Can't open" messages. A report that could not be fully written should be reported as "Can't write <name>: <reason>" and should end the run with a failure status. This matches what the other tools in the suite are being brought to do.

Today runPondrel picks standardOut or an fopen'd file held in a unique_ptr with fclose. It writes the report and returns nullopt without looking at any write, flush or close result. An error from fclose is thrown away, so a truncated report on a full disk exits with the success status. The four "Can't open %s" messages are built with format or fprintf from the path alone. For the configuration file the opener returns an empty optional. For a history file reader.openHistory or openTwin returns false or Twin::failed. In every case the reason the system gave is lost.

The suite now has a shared ReportFile. It is a file opened with open(path, append) or a borrowed stream set through useStream(stream, name). It keeps the errno of the first write that fails. closeReport prints "Can't write <name>: <reason>" and returns false when anything went missing. ravlog and the brimsel dump already use it, so pondrel should too. Checking ferror and fclose here by hand would miss the first failing write's reason once later calls have gone through. For standard output I call useStream(standardOut, "standard output"), so the message has a readable name. If closeReport fails, the message has already been printed, so I return ExitRequest{exitFailure, {}} with an empty message and nothing is printed twice.

For the open messages I switch to the shared cantOpen(path, reason) from program_text. The configuration path uses opener.failure(). Both history paths, the first file and the twin, use reader.openFailure(). Whether those accessors already exist on SourceOpener and HistoryReader, and exactly what text cantOpen produces, still needs a look in those headers. For the output file, ReportFile::open leaves errno set on failure, so I read std::strerror(errno) right away. That needs <cerrno> and <cstring>. The expandFileMacros call goes before open, so nothing can overwrite errno between the failed open and the strerror call. The history messages go through fputs because the message is built beforehand.

Tests should pin down several cases. A missing config, a missing history file and an unopenable output path should each print the path together with a reason. A failing twin open should do the same. Output to a file that fails on write, with a tiny size limit or /dev/full, should give "Can't write" and status 255. A failing write to standard output should fail the run the same way. An ordinary successful run should still exit 0 and produce the same report as before.